End-of-block and sixteen-zero-run (ZRL) codes in AC Huffman decoding always fall back to the slow path, even when their codes are short. Nearly every block ends with one, so this slows baseline and progressive AC-first decoding. These codes should take the fast path, with identical output.

Today JpgHuffPrepareFast fills fastAc only for run/size symbols with a nonzero size of at most 7 whose code plus value bits fit in kJpgFastAcBits. Any symbol with size 0 gets entry 0, so the decoders in JpgDecBlock and JpgDecBlockACFirst take the slow path for every end of block and every ZRL. I want to store these symbols too, as (run << 4) | code length with a zero value byte. Only the code length has to fit, since they carry no value bits. A real coefficient's value byte is never zero, because its size is at least 1, and the length is nonzero, so the entry is never confused with "no shortcut". That means I don't need a separate table or flag. I admit only runs 0 and 15. In progressive scans, other runs with size 0 are EOBn symbols that carry extra bits, so they must stay on the slow path.

Both decoders then need a branch for a zero value byte. On run 0, JpgDecBlock ends the block, and JpgDecBlockACFirst ends it with eobrun set to 0. On run 15, both skip ahead instead of storing a coefficient. The two advance k by different amounts, which probably matches how each loop otherwise moves k, so this is worth checking. The header comment describing fastAc needs to mention the new entries. Tests should decode baseline and progressive images that have early ends of block, ZRL runs and EOBn symbols, and compare the output with the slow path.